In the bulk change dialog, pressing Enter in a text field does nothing, so the user has to reach for the mouse and click Apply. Enter in any of its line edits, including the constraint date and deadline, should apply the pending changes, the way a default button works in an ordinary window.

Right now each line edit in BulkChangeDialog only reacts to textEdited, which marks the dialog as touched. Nothing listens for returnPressed. The comment I plan to add says Enter applies "as the default button would in a window", and that suggests the dialog isn't a real QDialog with a default push button. So Enter has no fallback and is simply dropped. The simplest fix is to connect QLineEdit::returnPressed to BulkChangeDialog::apply. The generic fields all come through addText, so one connection there covers them. m_constraintDate and m_deadline are built by hand, so each needs its own connection.

I'd rather not try to emulate a default button through key-event filtering. The per-field signal is explicit and matches what textEdited already does. One edge case: pressing Enter with nothing edited still calls apply. I'm assuming apply copes with that the same way a click on Apply does, and that still needs a check. The existing test for BulkChangeAppliesOnlyWhatChangedAsOneStep should press Return in the duration field instead of clicking Apply. It should then still see exactly one history step labelled "Change 2 tasks".